Nothing today lets a test take a property or a whole object out of an open document while a view still holds it, the way another window deleting it would. So we can't check what the business-logic side does then. When a property goes away, the context showing it should hear once that its content changed. Reads and writes through a property object still held should fail with a message saying the property was removed, and leave no undo step. A fresh context should omit it and keep its neighbours. When a selected object goes away, the selection should keep the rest and announce the change once. Removing an unselected object should stay quiet.

The refusal expected for an impossible date should also use the new wording about real dates in the years -32767 to 32767.

The business-logic tests can only work with a document as it was loaded. They can write, refuse writes and select objects, but nothing ever disappears. A real host can lose a property or an object while a properties context or a property object still points at it. That path is untested, and it is where stale pointers and silent writes would hide. I am adding two workspace operations, one that removes a single property and one that removes an object with all its properties. The other pieces, marking models as removed and having property objects check for that, come with them. This file needs the tests that pin the behaviour down.

For a removed property, I take the "Name Field" context and hold the Author property from it, subscribe to the context's OnChanged, then remove Author. The context should hear exactly one change. A GetValue through the held property should return kGenericFailure, with last-error text containing "The property \"Author\" was removed from the document". I clear the error info first so an older message can't satisfy the check. A write of "Kim" should fail the same way, and UndoCount should stay at zero, so the refused write leaves nothing behind.

I considered letting a held property keep returning its last value. A view reading a deleted value would then show stale data with no hint that anything changed. A plain failure with a clear message is easier for a client to act on. It also matches how the property object already reports a read error.

The second half of that test asks the selection for a new properties context. It must be a different object from the old one, it must not offer Author, and it must still offer Created from the same Info group. Stored for Author must then throw std::invalid_argument, as any unknown path does. For the dump I can't just look for "Info/Author =" being absent, because other objects in the sample probably carry an Author too. Instead I count its occurrences before and after and expect exactly one fewer. That also checks the dump skips removed properties without dropping the same property from other objects.

For object removal, I subscribe to the view's OnSelectionChanged, select both "Name Field" and "City Field", then clear what the selection itself produced so only the removal counts. Removing City Field should produce exactly one selection event. The selection count should then be 1, selecting City Field should throw std::invalid_argument, and the dump should no longer name it. The edge case is an object outside the selection: removing "Square 2" must not touch the selection at all, so no event is heard. That guards against reselecting every time anything is removed.

One existing refusal case also has to follow another change. Date parsing now accepts a far wider year range, so the "Review Date" case that writes 30 January with other fields invalid no longer gets the "years 1400 to 9999" wording. It now expects "it is not a real date and time (in the years -32767 to 32767)". The error code stays kInvalidArgument; only the text changes.